On a machine with no display, where cron runs the program, the cipher key in Installazione.ini can only be confirmed by opening the program's window. When it is in doubt, every text update file stays waiting. Users need a command-line confirmation, `-confermachiave`, and a message in all four interface languages (Italian, English, Spanish, French) saying the key is confirmed and what the next run will do. An update applied without some lines should say so and list them, not end with a generic error. The user should also be told when the key is still not fully proven. The window's own key question should say what a later update does after a No.

This table holds every user-facing text in four languages. Each entry is an id followed by the Italian, English, Spanish and French strings, and Trova(id) looks one up. Entry 93 is the question the window asks when the key is in doubt. It explains Yes: the key is confirmed, files are applied, damaged lines are passed over and reported. It explains No: no text file is applied, all stay, and the key should be corrected in Installazione.ini. The wording stops there, so a user who answers No is not told what happens later. If a subsequent update brings files that prove the key, those files are applied without asking again. I extend the No paragraph with that sentence in all four languages, keeping the Yes part as it is.

The main need comes from elsewhere. The program is gaining a `-confermachiave` option that does what the window's Yes does. The other files call TestoLingua(164) and print the result on standard output after a successful confirmation. The cron test expects the exact Italian text. So entry 164 must read exactly "ChiaveCodifica di Installazione.ini confermata: il prossimo aggiornamento applica i file di testo in attesa, tralasciando e segnalando le righe danneggiate." The English, Spanish and French versions must say the same thing.

The update test now expects the status line to be TestoLingua(163) followed by a file name, a colon and a count, as in "20150105M.STT: 1". It also expects the log to carry that same text after "ERRORE: ", replacing the generic error sentence. So 163 is a prefix that ends in ": ", and the code fills in the files and counts. I keep it free of a trailing period so the list can follow directly. The wording mentions that the lines are listed in the log, which matches where the details go.

Entries 161 and 162 are a pair that sit on either side of a list of letter positions. They tell the user the key is not yet proven at those letters, counted from 1, and ask them to compare those letters with the provider's key. They also say the files were applied anyway and that the notice will not repeat for this key. Splitting the sentence into two entries is simpler than inventing a placeholder syntax the table does not appear to use. The other entries are plain fragments as well, such as 92, which ends with "lettera ". The seams need care: 161 ends with a space and 162 starts with a space before the parenthesis, so the joined sentence reads correctly in every language. I still need to check how the calling code formats the letter list, probably comma-separated, so the spacing stays right.

I also need to confirm that ids 161 to 164 are not already taken further down the table. A duplicate would make Trova return whichever entry it meets first. I add them in ascending order after 94, as the entries appear to run.

Tests should pin the exact Italian of 164 as printed by the command, and the 163 prefix joined with file name and count in both the status and the log. Checking the letter-list notice through TestoLingua(161) and TestoLingua(162), rather than literal strings, keeps those tests independent of small rewording. I avoid describing the proving mechanism itself in any message. The messages only say what the user sees and should do.